Report lists with grid lines switched on repaint slowly. Drawing the grid costs more than drawing all the cell texts. The lists should look the same, with a grid line along each cell's right and bottom edge and none below the last row, but paint much faster.

Today SetExtendedStyle turns LVS_EX_GRIDLINES into setShowGrid, so QTableView draws the grid itself. Those lines run the full height of the list and are filled by a pool of threads, which makes them the most expensive part of a paint. I want to stop using the view's grid and have ReportListView draw it. In paintEvent, after the base paint, I draw one short 1-pixel line per row and one per cell, in the style's SH_Table_GridLineColor. I only cover the rows in the event rect. When that rect starts below the rows, rowAt gives -1 and I draw nothing. When it ends below them, I stop at the last item. I also skip lists with no rows or no columns. SetExtendedStyle then only has to update the viewport.

Without showGrid, the delegates need to know which part of a cell is theirs, so they don't cover the grid lines. I add a public insideGrid that takes one pixel off the right and bottom edges when grid lines are on. I make RefreshLayout virtual so CListCtrlCl can override it and set the viewport font its cells draw in. A test should check that grid pixels sit on each cell's last column and row, that nothing is drawn below the rows, and that toggling the style repaints the list.